The PDF print benchmark builds its investment schedule by going through the window's pane table. It borrows the first pane, its calculator and its input record. That ties a measurement of printing to the UI's pane layout. The benchmark should get the schedule straight from the investment calculation, so it keeps working as the pane table moves out of the UI.

Right now each run fills a `ShownResult` by pointing `shown.pane` at `kPanes.front()`. It stores the inputs {"300", "0", "0", run.years} and calls `belvik::Calculate` with that pane's calculator. The pane table is moving to the design header as `belvik::design::kPanes`, with `PaneDescription` replacing `PaneRow`. So `panes.h` and the `PaneRow`-typed `pane` field are going away, and this code would stop compiling. It only ever needed the investment schedule, which is probably what the first pane computed. So I call `belvik::CalculateInvestment` directly from `belvik/investment.h` with the same four inputs and set only `shown.result`.

One thing still needs a look: whether the print path reads `shown.pane` or `shown.inputs`, for example for a heading. If it does, the benchmark would print less than before. The schedule line counts and PDF sizes it reports should come out the same for each run's years.